The audio fixture tests still open a module the old way. They open the library, build a session by hand, probe it, and add and remove their observer themselves. The semhost commands (play, info, try) now share one way of opening, probing and attaching to a module. So these tests no longer exercise the loading path that real runs take. The helper that lists fixture paths is also private to this test file.

The tests should open fixtures the same way the commands do, and they should use the shared fixture-path helper. That way a change to how modules are loaded is covered by the sine, heap-count and fault checks.

Today `OpenedFixture` calls `OpenModuleFile` with the clock and error stream. It then wraps the result in a `HostSession` it owns, calls `ProbeModule` with a throwaway `ModuleIdentity`, and adds its `RunLog` as an observer. It needs a destructor only to remove that observer again. The heap check reaches into `library->HeapOperations()`. The commands have dropped this sequence in favour of `HostedModule::Open`, `Probe` and `Attach`, with the session reached through `session()`. The test is now the odd one out and can drift from what `play` and `try` actually do.

I will hold a `std::unique_ptr<HostedModule>` and keep `session` as a plain pointer into `module->session()`. I will probe through `module->Probe(err)`, attach the log with `module->Attach(log)`, and read heap support through `module->library()`. I will drop the hand-written destructor and rely on the module for the observer's lifetime. I still need to check that `HostedModule` really detaches or stops calling observers when it is destroyed. If it does not, the fixture will need an explicit unload.

Member order matters once the destructor is gone. `log` and `clock` must be declared before `module`, so the module is destroyed first and never calls a dead observer or reads a dead clock. `Open` takes an `int` out-parameter for the failure code. The fixture only checks for a null module, so a local is enough. A failed `Probe` or `Create` leaves `audio` null, as it does now, and the tests go on to check that.

`AudioFixturePaths` moves to the shared test support header, so I include `semhost_test_support.h` and delete the local copy. I need to confirm the shared version keeps the same behaviour: the native fixture with `SEMHOST_FIXTURE_SUFFIX`, the i386 `.sem` fixture when `QUILL_I386_AUDIO_FIXTURE_DIR` is defined, and an `ADD_FAILURE` for each missing file. The assertions themselves stay as they are. A sine at Gain 0.5 comes out at half its peak with finite stats and no violations. Heap operations are zero once running, where the back end counts them. The fault fixture shows its fault. These assertions should still pass through the new opening path on every back end, which is what proves the two paths agree.